Brief status-bar messages are sometimes long or span several lines, for example error text passed through whole. The status bar is a single line, so such messages show badly. They should appear as one tidy line, cut short with an ellipsis when too long.

Right now MainWindow::showBriefly hands the message straight to the status bar's showMessage with the BriefMessage timeout, and then calls showBarWhenNeeded. Nothing normalises the text. A caller that passes multi-line or very long text, probably from an error or a tool's output, gets newlines and runs of whitespace pushed into a one-line widget. I could fix each caller, but the single-line limit belongs to the status bar, so I'll handle it here, once, for every caller.

I'll run the message through QString::simplified(). That turns line breaks and runs of whitespace into single spaces and trims the ends. Then, if the result is longer than a fixed limit of 200 characters, held in a new constant next to BriefMessage, I'll keep the first 200 and append U+2026 as an ellipsis. A line of exactly 200 stays whole. The timeout and the showBarWhenNeeded call stay as they are. A test should check three things: newlines come out as single spaces, a 200-character message is not touched, and a longer one ends up 201 characters long and ends with the ellipsis.